Reading a font's ToUnicode program first splits the whole program into a list of tokens and only then walks that list. For a large program this list is about as big as the program itself. It also sits outside the mapping and held-size limits that the parse already enforces. We want the ToUnicode parse to read tokens as it goes and never keep the full token list. The mappings it produces must stay exactly the same, including for malformed or truncated programs. Memory use during the parse should then depend on the mappings kept, not on the token count.

Today `UnicodeCmap::parse` calls `cmap_tokens(program)` and keeps the whole vector of string views. The loop walks it by index `i`. While at least two tokens remain, it checks whether `tokens[i]` is a count and `tokens[i + 1]` is `beginbfchar` or `beginbfrange`. If not, it steps one token. If so, it points `TokenCursor::position` at `i + 2`, reads the entries, and resumes at the cursor's position. `TokenCursor` itself is only a reference to that vector plus an index. Its `bytes`, `array` and `at_array` all index into the vector. The limits that are checked (`max_unicode_cmap_mappings`, the held total) cover the parsed values, but never the token vector, which grows with the program.

My plan is to make the cursor own a streaming tokenizer with one token of lookahead. That lookahead is all the walk needs. The block test looks at the current token and the next one. `at_array` peeks for "[". Everything else consumes tokens in order. `next()` returns the lookahead and refills it. Once the lookahead is empty it stays empty, so reading past the end keeps returning nothing, as the old bounds checks did. The main loop becomes `current` plus `cursor.ahead`. A skip moves `current` forward by one token. On a block, I drop the keyword and read the entries. After the block, `current = cursor.next()` takes the token that follows, just as `i = cursor.position` did.

The other obvious option is to keep an index but hold the program instead of a token list. That would mean copying the tokenizing rules a second time. The header is gaining a tokenizer that yields slices of the program with the same rules and the same comment handling. `cmap_tokens` is described as that tokenizer with comments, so the stream matches the old list token for token. The CID cmap walker `for_each_entry` in the other file moves to the same tokenizer, so both readers share one definition of a token. `cmap_tokens` stays for any remaining callers, which still need a look.

I have to keep the edge cases unchanged. An array with no closing "]" still consumes to the end and yields no strings. A string in an array that does not parse still fails the entry. `bytes()` at the end of input still gives nothing. A count followed by the keyword as the very last token still enters the block and reads nothing. A lone final token still ends the loop, because `cursor.ahead` is empty. `at_array` compares the optional lookahead with "[", which is false at the end.

Tests should compare mappings from the new parse against known results. They should cover a `beginbfchar` block and a `beginbfrange` block with both a destination string and an array form. They also need a count larger than the entries present, an unterminated array, and a count/keyword pair at the very end. Another case is a stray number before a non-block keyword, which must be skipped one token at a time. Finally, a "%" comment that hides a `beginbfchar` should show that comments are still stripped.